A damaged Tunnex level file is not handled properly today. When a file is missing, short or unreadable, the reader hands back a bare number, and the only message the game shows is a vague "missing or damaged". A full-length file with unknown characters or too many bags' places on one level gets into the grid unchecked. The game should refuse such files and name the file, the place and the fault. It should then go back to the menu and keep the field from the last good file.

Right now `readFrom` reads two leading bytes, then up to `fileCells` raw bytes, and swallows any exception along the way. It returns -1 when nothing was read, minus the count when the file is short, and 0 on success. `readLevel` returns -1 when opening fails. The grid is copied only on a full read, which is right, but the content of the cells is never checked, and callers have to turn the numbers into a message themselves. The sizes are hard-coded: 8 levels, 150 cells, 1200 cells and 1202 bytes. I plan to take them from the shared rules header, so that `levelsPerFile` and `cellsPerLevel` follow `TunnelRules` and the byte count disappears.

I want `readFrom` to throw a damaged-data exception that carries the entry name. That matches what the river `Screens::read` now does, and it keeps `readLevel` down to a bool plus one abandon message built from the exception's reason. An EOF inside the two leading bytes becomes "the file ends before its cells". The cells are read as a line that may end with a line end, so a short file reports its actual count against 1200. Each cell has to be a known character, and the error reports the level, row and column. A level with more than `TunnelRules::maxBags` bags' places is refused. The grid is still written only after everything has passed. Tests should check the exact diagnostic text for a short file and for a file that is too short for its two leading bytes, that the field is unchanged afterwards, that a missing resource is reported, and that the shipped levels still read as true. Callers that compared the old return value need to be updated.